The Settings window falls out of step with the rest of the app. If battery-friendly mode is changed somewhere else while Settings is open, the General page keeps showing the old value until the window is rebuilt. Settings should always show the current preferences. How the window is created and shown should also live in one place, not be improvised inside the menu bar setup.

Right now `makeMenuBarController` builds the settings window itself. It keeps a shared pointer to a `unique_ptr<SettingsWindow>`, creates the window on first open with only `appUpdateController()` and `appSettingsStore()` in `SettingsViewDependencies`, and then calls `show()`. Nothing tells the view when battery-friendly changes outside it. `SettingsView` is gaining an optional `observeBatteryFriendlyChanges` hook. It coalesces notifications and, through a queued call, rereads `batteryFriendly()` from the store and redraws the General page. Something has to supply that hook from the delegate, and growing this lambda to do it would pile more wiring into the menu bar setup.

So I'll move the whole job into a scene object built from the `AppDelegate`. It owns the window and its dependencies, probably still creates the window lazily, and exposes `show()`. The lambda then just holds that scene in a shared pointer and forwards to it. The settings includes move out of this file. I still need to check that the scene keeps one window for the whole run, so a second open reuses it. Tests should confirm that reuse, and that a battery-friendly change made elsewhere shows up in an open General page after the queued reread, even when several changes arrive in a row.